The private helper that returns a run's fields also moves the look-along cursor forward, yet it has the same name as the plain lookup on `previous_`. A reader can mistake it for a pure read. The name should make the side effect plain, so later edits don't break the cursor.

When a run matches, either within the `kLookAhead` window starting at `next_` or through the stride index, the lookup calls a private `FieldsAt(place)`. That helper sets `next_ = place + 1` and then forwards to `previous_.FieldsAt(place)`. So two functions share one name: the outer one changes state and the inner one, probably, only reads. Someone reading the call sites sees nothing that says the search position moves. It would be easy to reuse the helper for a peek, or to swap it for the inner call, and quietly change where the next search begins.

I'll rename the helper to `TakeFieldsAt` so the name says it consumes a place. I'll add a short comment that the look along goes on after it. Behaviour stays the same. Both call sites, the window hit and the indexed hit, switch to the new name. A test for this mainly needs to confirm that consecutive lookups still continue from just after the last match.